Restoring a dump in batches allocates a fresh statement buffer for nearly every pack. Each time the server finishes a pack inside an open batch, the pack and its grown buffer are kept for a possible rerun. Committing or closing the batch then frees all of those buffers. On large restores this means constant allocation and regrowth. Buffers from committed batches should be reused for later packs. Unusually large ones should not be held on to.

In `Complete()`, when a pack that belongs to an open batch succeeds, I move `inFlight_` into `batchDone_` and then call `Clear()` on the moved-from object. That leaves `inFlight_` with an empty buffer, so the next pack regrows its text from nothing. `OpenBatch`, `CommitBatch` and `CloseBatch` each simply clear `batchDone_`, which destroys every buffer the batch built up. The fix is to keep a pool of emptied packs, `spare_`. All three batch transitions route through one `ReleaseBatch()`, which clears each done pack whose buffer is not oversized and moves it into the pool. After moving the finished pack into `batchDone_`, `Complete()` refills `inFlight_` from `TakeSpare()`, or with a new `TPack` when the pool is empty. The existing `Clear()` afterwards stays harmless.

I keep `batchDone_` intact until commit, because its packs must survive for a rerun if the server undoes the batch. Recycling can therefore only happen at release time. A buffer whose capacity exceeds twice `kRestorePackBytes` held an unusually long statement, so I drop it rather than pin that memory for the rest of the restore. Buffers at or under that threshold are kept. The pool grows at most to the number of done packs in one batch, so it needs no further bound. `KeepDone` probably also moves work into `batchDone_` and still needs a look. Tests should check three things. A pack started after a commit reuses an earlier buffer's capacity. An oversized buffer is not returned to the pool. Restore results and the rerun-after-undo path behave exactly as before.